The editor window test for the project wizard's text limits doesn't type the way a person would. It calls setFocus on each box, moves the cursor with end(false), and sends key events straight to the widget. So it never proves that the box actually gets focus from a click, or that the keys reach it through the window. The test should click into each box, confirm it holds focus, and then type and press keys as a user does. It must still check the same limits: typing stops at the cap, a longer stored value stays whole, and Backspace still trims.

Right now TypingStopsAtTheLimitButAStoredTextStaysWhole uses a file-local Type helper. That helper builds a QKeyEvent for each character and delivers it with QCoreApplication::sendEvent straight to the widget. Focus comes from setFocus, and for txtAuthor the cursor is placed with end(false). Backspace goes through a Press(widget, key) helper. Because the events are aimed at the widget directly, the test would still pass if the window were never shown, never active, or if a click did not land focus in the box. That gap is exactly the one a person at the keyboard would hit. The related test files are being moved over to the shared person_input helpers (ShowActive, Click, Focused, Key, Type) under zel::testing, and this file should match them.

I'll drop the local Type helper and the QKeyEvent include and bring in person_input.h. The shared Type and Key take no widget, so they must act on whatever holds focus. That is why I show main as the active window first, then Click each box and ASSERT_EQ that Focused() is that box before typing. With ASSERT, a focus failure stops the test at that point instead of sending keystrokes to some other widget. The end(false) call becomes a real Key(Qt::Key_End), and Backspace becomes Key(Qt::Key_Backspace). I keep PutText for txtAuthor, because it stands for a stored value arriving, not a typed one.

The expectations stay as they are: 40 typed 'a's leave 30 in the project name, a 60-character stored author survives one extra typed 'c', Backspace drops it to 59, and 1005 typed 'd's leave the description at 1000. One edge case needs care. Clicking txtAuthor may put the cursor where the click landed, which is why End has to be pressed before typing. Whether the shared Press helper is still used elsewhere in this file needs a look before it is considered for removal.